A defender that is forced back after a battle can retreat into a neighbouring hex where another regime's units already stand, such as a garrison of a regime at peace posted on the owner's land. That leaves a stack mixing two regimes, which the game must never produce. A retreating defender should pass over such hexes and keep searching clockwise for a hex that holds only its own units or none.

Retreat draws a direction at random and then tries the neighbours clockwise from it, as the existing clockwise-escape test shows. The way out is probably judged mainly by who owns the land and whether the attacker stands there. A hex on the defender's own land that holds a foreign garrison probably passes that check, so the unit is put into the next free slot beside the garrison. I will make any hex holding a unit of another regime count as blocked, whatever the relation between the two regimes. Checking only for war would not be enough: a partner's garrison is exactly the case that produces mixed stacks. The same rule is needed in other places where the computer sets a unit down, such as landings and the founding of THQs and fleets, and those places need a look too.

The test gives the defender enough troops, and a high enough start strength, that it retreats rather than being wiped out. It puts a regime 3 garrison at direction 5 on the owner's land and the attacker at direction 6, then seeds the random draw to fall on direction 5. The test then checks four things: the garrison still holds slot 1 alone, nothing enters the attacker's hex, and unit 2 ends up at direction 1.